Tests that need a request context build the whole application by hand: a Config, a Services container, AppState::Parts, the AppState itself, and then Context::make with a RequestScope. This boilerplate is repeated across test files, drifts between them, and hides what each test is about. Tests should get an application and a request context from the shared test helpers in one step.

The InvalidInput test for a browser with a session builds a shared Config, then Services::make({}, config, {}), packs both into AppState::Parts, makes an AppState, and finally calls Context::make(state, shared RequestScope). None of that is what the test checks, which is the redirect with errors and the flashed old input. The test-kit application type is being adopted in other tests, for example the head tests, the view Site fixture and the cache database fixture. So I replace the hand-built state with a default halvern::testkit::App and take the context from app.context(fields). The includes for services and app_state go, and the testkit app header comes in. context.hpp stays, probably because other parts of the file still use it.

One difference to watch is the clock. The test kit gives every application a frozen clock, while this test used to get whatever clock AppState defaults to. The Site fixture unfreezes explicitly, which shows the behavior differs. This test probably doesn't depend on time, but that needs a check. The assertions themselves don't change: a request accepting text/html with a session is sent back to the referer with errors and input flashed, passwords excluded.